Asking which properties are enabled for an access can read the access asked about on the previous call, which may already be destroyed by then, for example when snapshot accesses are replaced during an update. The answer should depend only on the current access's flags and type.

Today `EnabledProperties::of` keeps a pointer to the last access it was asked about in `lastAccess_`. On the next call it dereferences that pointer to compare its usage flags address and type with the new access. If the caller has freed that access in the meantime, this reads freed memory. I can avoid touching the old access at all. The map `sets_` is already keyed by the pair of flags address and type. So I compute that key first, compare it with a remembered `lastKey_`, and return `last_` on a match. `lastKey_` starts as {nullptr, 0}. `getUsageFlags` returns a reference, so a real key should never hold a null address, and the first call always misses.

This still trusts that a flags address names the same flags for as long as the object lives. The `sets_` cache relies on that anyway, so the header comment should state it. The member changes type from an access pointer to the key pair.

A test should ask about one access, destroy it, then ask about another and run cleanly under a sanitizer. It should also check that the same flags with a different type give their own set.